When the Jacobi SVD starts from an existing basis (the from-basis mode), the refinement by products already brings the pair W = V^T A^T to double-double accuracy. Even so, the solver always runs one more sweep that only checks the pairs and rotates nothing. On well-conditioned and graded inputs this sweep costs a Gram product plus a pass over every pair and changes nothing. When the refinement has already met the rotations' own convergence test, the solver should skip the sweep and return 0 sweeps. The singular values should still be produced, and their accuracy must stay the same.

Today, quadrel_linalg_svd_jacobi with from_basis set calls refine_basis and then forms the compensated Gram matrix of wt. It then enters the sweep loop, whose first sweep reads the dot products of rows not yet rotated from that Gram matrix. refine_basis does two steps. Each step calls refine_correction, which builds the compensated Grams H of W and M of V^T, solves for G pair by pair and returns max |g_ij|. When big times n is at most 2^-53, W is updated by a small product; otherwise it is formed again by a product. For the random and graded test matrices the result is always exactly one sweep that finds nothing to do.

The reason is that after a second step with such a small G, what is left off the diagonal of W^T W is second order, |G|^2, below 2^-106, plus the Gram's own rounding errors. That is the level at which the rotations' test, |w_p . w_q| <= eps |w_p| |w_q| with eps = 2^-104 sqrt(m), already passes. The refinement knows this and the sweep does not, so the sweep runs only to confirm it. My plan is to have refine_basis report whether its last step settled everything, and to return 0 from the solver when it did.

Not every pair is handled by the Sylvester-type correction. Pairs whose |n_ij| or |n_ji| would reach 2^-30 |d|, which means close or equal singular values or a basis far from converged, get only -m_ij/2 and are left to the rotations. Such a pair counts as settled only if it already passes the rotations' test on H, |h_ij| <= eps sqrt(h_ii) sqrt(h_jj). I pass eps into refine_correction along with a flag that it clears for an unsettled fallback pair. That means computing eps before the from_basis block instead of after it. I write the test in the negated form so that a NaN also clears the flag. I take the two square roots separately, which probably keeps the product of two diagonal entries from overflowing or underflowing. In refine_basis the flag is reset to true at the start of each step, so only the second step's verdict counts. It is then anded with big * n <= 2^-53, since only that branch gives the second-order bound. A step that re-forms W by a full product does not qualify.

The alternative the code suggests is to form the Gram matrix of the refined W and test every pair. That is the very work the first sweep already does from `gram`. The refinement has already paid for H and G, so deciding from them costs nothing extra.

On the early return I still owe the caller the singular values. I fill s with quadrel_sqrt of each row's quadrel_batch_dot with itself, the same norms a sweep would leave, and skip building `gram`. The header comment on the return value changes to say that 0 now means the refinement settled every pair. The -1 case for non-convergence stays as it is. The rank n - 2 case, with exactly repeated zero singular values, may go either way. Zero rows give h_ij = 0 against a zero bound, so it can settle, but that is not something to pin down.

The from-basis test should now expect 0 sweeps for the random and graded kinds, and accept any non-negative count for the rank-deficient kind. check_singular_triplets must still pass in all three cases, which confirms that returning early costs no accuracy, including in the graded matrix's small singular values.